The benchmark suite only measures two synthetic inputs: a generated 19 x 19 game and a full 52 x 52 board. Neither resembles a real published game record. In particular, nothing tells us what it costs when a game is split across several figures instead of sitting on one diagram. I want the benchmarks to cover a real game of 325 moves in both layouts, one diagram and six figures. The summary should report how the multi-figure form compares with the single diagram, both for the full conversion and for bare read+write. That tells us whether figure handling adds real overhead.

Today `makesamples` creates a temporary folder and writes two kifu texts into it. Both are generated in code: `gamekifu()` for the 19 x 19 game and `fullboardkifu(52)` for the full board. It fills `g_samples[2]` with kifu/sgf path pairs, one per sample. The `BENCHMARK_CAPTURE` registrations pick a sample by index (0 or 1). `main` prints ratios against `BM_StdioCopy`, so each result is measured against the cost of plain file copying. Both inputs are synthetic and single-diagram. The code path that stitches moves from several figures together is never timed.

The need is a real, multi-figure input, plus a control that holds the same game on one diagram. I won't write a generator for figure-split kifu. A real record is better, and the project probably already has one as test data: the ear-reddening game, as `ear-reddening.kifu` and `ear-reddening.absolute.kifu` in the figures directory. I'll refer to that directory through a `FIGURES_DIR` macro. The build will have to define it, probably in the benchmark target's CMake, and I still need to check where that directory lives. The current design writes sample texts into the temp folder before timing. To keep the file-based benchmarks uniform, I'll read these files into strings and write them out the same way the generated ones are, rather than pointing the benchmarks straight at the source files. That needs a small `readtext` helper using `istreambuf_iterator`, which means `<iterator>` has to be included. The binary mode keeps line endings unchanged.

The sample array grows to four entries. The names and texts arrays grow to match, and the loop bound changes from 2 to 4. These three must agree, or the loop will index past an array. A missing or unreadable file would quietly produce an empty string. The benchmark would then time an empty conversion and look deceptively fast. I'll want to make sure the `FIGURES_DIR` path is right, and perhaps check that the texts are non-empty.

For the new samples I'll register `BM_Kifu2sgf` and `BM_ReadWrite` at indices 2 and 3. I won't register `BM_StdioCopy` for them. The question here is figures against one diagram, not format against copy. So the new summary lines compare figures with onediagram directly, once for full conversion and once for bare read+write. The read+write ratio separates I/O size effects from the parsing cost of handling figures.

To verify, I'll run the benchmark binary. The run should show `BM_Kifu2sgf/onediagram`, `BM_Kifu2sgf/figures`, and the two `BM_ReadWrite` counterparts. The two new ratio lines should print real numbers, not a missing-entry fallback. Both inputs should convert to the same game, which existing tests probably already cover for these fixtures.